The drag-and-drop and insert checks in the tree editor still treat element kinds, object types and group layouts as bare integers. They compare them against loose constants and use "less than zero" to mean an unknown name. Item names such as "Type" and "Layout" are spelled out as raw strings. A typo in a property name compiles without complaint, and so does mixing a layout code with a type index. The drop checks should use the same typed, shared vocabulary that the rest of the editing code is moving to, and behaviour should stay exactly as it is today.

Today the drop logic works with integers throughout. ListedIn, CopyTo, IsObjectOrGroup, LandingGroup, CheckDrop and DropElementUnpicked all compare GetKind() against constants in the element_kind namespace. CheckInsertAt gets an int from LayoutCodeIgnoringCase and calls the name a group when that value is at least zero. Otherwise it gets a type index from ObjectTypeIndexIgnoringCase, where a negative value means an unknown type, and uses object_type::kUnset as the placeholder for groups. Property lookups like GetItem("Type") and GetItem("Layout") pass string literals.

The need is not a bug in the visible logic. The shared model headers are moving to scoped enums: ElementKind, ObjectType and GroupLayout. Property names are moving to named constants in model/property_names.h. The paste/insert code and the command and retype helpers are converting at the same time. Once GetKind() returns ElementKind and the lookup functions return enums, this file stops compiling as written, so it has to move in the same step. I want the change to be purely mechanical here.

The one place that needs thought is CheckInsertAt. The test "LayoutCodeIgnoringCase(typeName) >= 0" has no meaning for an enum, and I don't want to cast back to int to keep it. The natural replacement is "!= GroupLayout::kUnset". For the object side, "type < 0" becomes "type == ObjectType::kUnset". This works because the groups branch already assigns kUnset, so kUnset now serves both as "not an object" and as "unknown name". That is fine, because the refusal only fires when the name is not a group. InsertElementUnpicked in the paste code makes the same translation with an isGroup flag, and I'll keep the two consistent. I'm assuming the new lookups return kUnset exactly where the old ones returned negative values. I should confirm that in the schema rather than trust it. It probably matters most for names that match neither table, because those must still be refused.

I could have kept int-returning wrappers or static_casts in this file to keep the change small. But that keeps the confusion between layout and type values that the typed enums are meant to remove, so I'm converting fully. The switch in CheckDrop keeps its default branch returning Refused(), so kinds the switch doesn't list behave as before. The comparisons of layout against "RADIO" stay string comparisons on the item value. Only the item name becomes prop::kLayout. Likewise, "RADIOBTN" stays a literal value compared against GetItem(prop::kType).

Other files also need updating. The paste code, the command and retype helpers, and the file-reference checks all switch to prop:: names and the enums together with this file. Anything else that still compares GetKind() to integers will fail to build, which is useful because the compiler finds the remaining call sites. I need to add the property_names.h include here.

Tests should pin down the behaviour through the conversion. Dropping a radio button into a group whose Layout is not RADIO is refused with the radio-only message, and it is allowed into a RADIO group. CheckInsertAt with a layout name on a dialog with no landing group is allowed. With an object type name in that case, it is refused with the group-first message. An unknown type name is refused outright. Dialog drops are accepted only at project level before another dialog or at the end. Header columns list only under objects.